Every place that draws only the visible part of a picture asks the DC for its clip box by hand, then passes the kind and box along. That repeats the same three steps. Callers should be able to get the visible part for a DC's current clip in one call, so the drawing paths stay short and consistent.

Right now DrawPictureClipped declares a RECT, calls GetClipBox on the dc, and hands the returned kind and the box to VisiblePictureRect together with the bitmap's width and height. TPremultipliedPicture::Draw does exactly the same with the DIB's size before calling GdiAlphaBlend. The four-argument VisiblePictureRect already covers the awkward cases: the whole picture when the kind is ERROR, and an empty rectangle when nothing is visible. So the only duplication is the GetClipBox step. I'll add an overload that takes the HDC plus width and height, reads the clip box itself, and forwards to the existing function. I'll declare it in the header next to the existing one.

Keeping the four-argument form public still matters. Tests can feed it a made-up kind and box without needing a real DC. It also leaves the rules for ERROR and empty clips in one place.

Both callers then make a single call and keep their checks for zero width or height. A test should check that the DC overload gives the same result as calling GetClipBox by hand, with the clip both set and unset on a memory DC.